Setting an absurdly large or negative resolution, for example from a damaged file, makes the DPI-to-pixels-per-meter conversion overflow the 32-bit header field. Such values should saturate at the int32 limits instead, so headers stay well defined and predictable.

Right now PelsPerMeter multiplies the dpi by roughly 39.37, rounds with floor plus one half, and casts the double straight to int32_t. A dpi of 100000000 gives about 3.9 billion, which is outside int32's range. Converting an out-of-range double to an integer is undefined behaviour, so the resulting xPelsPerMeter is garbage or platform-dependent. Negative inputs have the same problem in the other direction. The simplest fix is to keep the arithmetic in double and clamp to INT32_MIN and INT32_MAX before the cast. I can't clamp the dpi first, because the limit sits on the scaled value and not on the input. For that I need climits. DpiFromPels scales down, so it cannot overflow and can stay as it is.

A test should call SetResolution with 100000000 and -100000000 and assert that xPelsPerMeter is INT32_MAX and yPelsPerMeter is INT32_MIN. That checks both saturation directions through the public path.